CBC encryption in the SM4 code is much slower than ECB or CBC decryption, because each block depends on the one before it and the work cannot be spread across blocks. Each of the 32 rounds in the AES-NI and GFNI single-block paths has a long serial chain of dependent steps, so round latency sets the throughput. The goal is a shorter critical path per round in both paths. The ciphertext and the updated IV must stay byte-for-byte the same for any number of blocks, so CBC encryption runs faster with no change in behaviour.

Today `cbc_enc_aesni` puts each state word in all four lanes. Each round XORs the three older words with the broadcast round key, then calls `aesni_sbox_bcast`: a nibble-table input map, AESENCLAST, then a nibble-table output map. It then applies `aesni_lin` and XORs in x[r]. Every one of those steps waits on the one before it. `cbc_enc_gfni` is shorter but has the same shape. It runs an affine input map and an affine-inverse with the output map, then rotations by 2, 10, 18 and 24 feed two ternary XORs. So the input map, the output map and the linear map each cost a serial step in every round.

The idea I want to use is to keep the whole state in the domain of D, the S-box's byte-wise linear input map. D is linear, so D of an XOR of words is the XOR of the D-mapped words. The round key can be mapped once up front, and the S-box's input constant 0x3e can be folded into it. The S-box input then needs only XORs and goes straight into AESENCLAST or GF2P8AFFINEINVQB. On the output side, each round must add D(L(S(·))) back into the D-domain state. I plan to fold the post map, L and D into three byte-wise maps, e0, e1 and e3. These run in parallel on the inversion output and are combined with byte rotations by 8, 16 and 24 bits. With AES-NI that is three pairs of PSHUFB tables side by side. With GFNI it is three affine-inverse instructions, each with its own constant. L rotates by 2, 10 and 18 bits, which moves bits across byte boundaries. So a generator script has to derive these matrices and tables and check them against the plain round. It will write them to an include, `sm4_cbc_consts.inc`, produced by `tools/gen_sm4_cbc_consts.py`, along with the tables for D and its inverse.

I could simply retune the existing per-round sequence, but it would still chain the input map, the inversion, the output map and L. Mapping the data at the edges of the block costs one D map on the way in and one D-inverse on the way out per block. Those costs are paid once, not 32 times.

I also want to restructure the round itself. The next round's input is x[r+2]^x[r+3]^x[r+4]^k[r+1], and x[r+4] is x[r]^t. So I can form q = x[r]^x[r+2]^x[r+3]^k[r+1] off the chain and then take u = q^t. The only things on the chain are then the inversion, one layer of table lookups, rotations and XOR. In the GFNI version I keep t3 separate so that two ternary XORs finish both x[r+4] and u. After round 31 there is no next input to form, so that step is skipped there.

Some details need care. The 0x3e constant must enter exactly once per round, which holds because it rides only on k. The GFNI key map applies it through the immediate of the affine instruction. The AES-NI key map XORs it in after the nibble map, which has no constant of its own here, so that is consistent. The output has to go through D-inverse before the byte swap so that both `c` and the stored IV are in the normal domain. After this rewrite `aesni_sbox_bcast` has no callers, so I will drop it. `aesni_lin` and `kGfniPre` probably still serve the ECB paths, so I will keep them. The GFNI path reuses `kGfniPre` as D, and I will need to confirm that it really is the S-box input matrix without its constant.

For testing, CBC encryption should match known-answer vectors and the portable implementation for block counts of zero, one and many. The IV written back after a multi-block call must equal the last ciphertext block. Chaining over several calls must give the same result as a single call. Both the AES-NI and GFNI dispatch paths need to be forced and checked. The generator should also assert that its maps reproduce the reference round for every byte value.